Applying a calculation action currently runs the sheet only from the action line. If lines above it were edited since the last run, for example a work just read or a line typed but not run, the action computes on stale values. It should run those changed lines first. Separately, the "Définir une action de calcul" menu command should be enabled only when the work has at least one calculated scalar variable to act on.

Appliquer rewrites the action line, then calls feuille.ExecuterFeuille(ligne.index), so only that line and the ones below it are recomputed. The sheet state already tracks the first line changed since the last run in feuille.etat.premiereLigne. If a user types M=7 above K=2 and then applies an action on K, Y=K*T+M is computed with the old M. Running from the minimum of premiereLigne and ligne.index fixes this. When nothing above has changed, the run still starts at the action line. Always running the whole sheet would also give correct values, but it wastes the point of starting at the action line. I will also update the header comment to match the new behaviour.

For the menu, I need a cheap check, DefinitionPossible. It scans from PremiereCaseLibre to DerniereCase for a variable with genre::Calculee and Capacite()==1, so that FenetrePrincipale::ActualiserMenus can set contexte.actionPossible. Tests should cover four cases. A sheet with only Y=2*T gives false. The candidate sheet gives true. An application made after an unrun edit above uses the new value. After that run, the next application starts at the action line again, which shows that premiereLigne was reset.